Text whose font size is set in `ch` units is reported at 24px with normal weight, yet it is not marked as large text. The same size from `x-large` is marked large. Large-text status should depend on the resolved size, whatever unit produced it, so contrast is judged correctly.

In the font-unit test page, `p[2]` uses `font-size:3ch` and already reports 24px at weight 400. `p[3]` uses `x-large`, also reports 24px at weight 400, and carries the `large` flag. So the pixel size resolves correctly for `ch`, but the large-text decision does not follow it. My guess is that the decision runs on its own path that handles keywords and some units but not `ch`, or that skips values it cannot convert. I want the check to read the same resolved pixel size that appears in the report, rather than adding `ch` to a second conversion that could drift again. I still need to find where that decision is made.

The test should pin four cases. The `ch` paragraph at 24px/400 must now be `large`. The `x-large` paragraph must stay `large`. The `ex` paragraph at 14.69px and the `small` child at 20px must stay below the threshold and not be flagged. This confirms the fix follows the resolved size, not the unit name.